When renaming a file to a destination whose name is too long, the platform layer reports only a generic rename failure. It should report that the name was refused and keep the system's reason, so callers can tell it apart from a missing source.

The test FailuresKeepTheSystemsReason checks a table of platform calls. Each row gives the IoError that is expected and the reason text that should be carried along, which for most rows is a strerror string. For rename_file the table only covers a missing source, which gives rename_failed with ENOENT. Probably rename_file sends every errno to rename_failed, so a destination with a 300-character last component ends up as a generic failure. The caller can't tell "your name is bad" from "the file isn't there". The error enum seems to have name_refused, and I need to check where else it is produced. I will map ENAMETOOLONG from the rename call to name_refused and keep the strerror text, in the same way the other rows keep the system's reason.

The test row renames the existing file "a" to a name made of 300 'n' characters. That should exceed the usual component limit and give ENAMETOOLONG, not ENOENT. The row pins both the error kind and the message. I'll check that other errno values still fall through to rename_failed, so the missing-source row keeps passing.